When dfu-programmer hangs during a firmware update, the run is stopped quietly at the time limit, and the log never says why the update failed. The technician needs a clear line saying the tool was ended without finishing. Separately, pressing Stop while the device is being put into its bootloader should abort cleanly. It must not log a redundant "Aborted" or go on to send the next command to the device.

Today runTool logs the command line, runs it, and returns whatever runner_.wait(toolRunLimitMs) gives back. A kill at the limit returns -1, the same as a crash, so the log cannot tell a hang from any other failure. I'll give the runner a killedAtLimit() accessor backed by a flag it keeps, and after the wait I'll add a line when it is set. The wording uses minutes when toolRunLimitMs is at least 60000 and a whole multiple of 60000, and seconds otherwise. The exit code is still returned unchanged. A test should fake a hanging tool and check that the message appears once and that the returned code stays the same. It should also check that a normal exit adds no such line.

In run(), the beforeBootloader step processes events, so StopUpdate can be set while it runs. When that step fails because of a stop, the "Aborted" line and status are probably already handled by the stop path, so I'll skip them in that case. If the step succeeds but StopUpdate is set afterwards, I must return aborted before "*U" goes out, or the device would be left waiting in its bootloader. Tests should cover both orderings.